The wheels window can only build the fewest lines that hold a guarantee, and it treats every wheel alike, whatever game is loaded. Players want three more things. First, a way to say "I'll play this many lines" and learn how much of the guarantee those lines hold and how random lines would fare. Second, key numbers that appear on every line. Third, for a game with a second drum, such as Powerball, the extra numbers carried on the lines, along with the chance of any prize and the expected return.

Prices and prizes must only be offered when the wheel's pick and range match the loaded game.

Today the window takes the line size, low number and highest number from the application state, and it reads prices straight from DataRules. In the tests, largeWheelAsks pokes DataRules.present and priceCents into a Fixture after it is built. The problem is that nothing ties those rules to the game they describe. A wheel of 6 from 49 would quote Powerball's price or prizes if Powerball happened to be loaded.

The window is going to decide once, at construction, which rules apply. That happens through a RulesForWheel call that takes the state, the line size and the highest number. For that to work, the test fixture has to set up a consistent loaded game: DatabaseLoaded, DataPick and DataRandom, with DataRules passed in before the window exists. So Fixture gains a rules parameter, and largeWheelAsks moves to passing its rules in rather than mutating state afterwards. If it kept mutating after construction, the window would never see the price.

The new controls are a goal combo, a budget spin and a key edit. When there is a second drum they are joined by an extra-numbers edit and an every-extra check. The tests reach all of these by object name, so GoalCombo, BudgetSpin, KeyEdit, ExtraEdit and EveryExtraCheck have to be set. The budget spin is only meaningful when the goal is "Best chance for a number of lines", so it should be enabled only at index 1. The test pins that down.

In goalAndKeys, a budget of 20 lines on 16 numbers with 3 if 3 should give exactly 20 lines. The summary should say how many of the 560 three-number cases are held, with a percentage. The last odds row should state the random-lines chance, and only in budget mode. Keys 1 and 2 must lead every line. A key outside the player's numbers, such as 20 on 1-16, must be refused with a warning naming it. The search side has its own tests of keys and budgets, so here I only check the window's wiring and texts.

In rulesOnlyForTheirGame, Powerball is loaded (5 from 69) but the wheel is 6 from 49. The extra edit should stay hidden, and the odds should mention no prize.

In extraNumbers, Powerball is used as a 5 from 69 wheel over numbers 1-6, giving six lines. Extras "3 9" are taken in turn unless the every-extra check is ticked, in which case each line is played with each extra and 12 lines result. The summary ends with the played count and the cost; 12.00 for six lines follows from a 200-cent price. Empty extras are refused with a warning quoting "1 to 26", and so is an extra above that range. The odds gain two rows: any prize on the lines, and the expected return of the lines played. The expected return should be computed with expectedReturnCents times the line count and formatted with moneyText, with the jackpot excluded. Line texts now end in "  +  03" and similar, so checkFileLines needs a PlayedLine overload. The lines list also needs a minimum width wide enough for such a row.